Larger 3x3 stride-1 convolutions currently always run through the general GEMM path, which is slow for this very common layer shape. They should get a faster route that gives the same results within tolerance, including odd sizes with partial tiles at the edges.

Right now `convolution` resets `group` to 1 in some cases. It then dispatches the depthwise case, where group equals both the input and output channel counts, to `detail::convolution_depthwise`. Everything else goes to `convolution_gemm`. A Winograd transform cuts the multiply count for 3x3 stride-1 kernels considerably. So I am adding a check after the depthwise branch that routes suitable layers to a Winograd routine. The rule for which layers qualify lives in a predicate that takes in, out, geometry and group. It belongs in its own header rather than being inlined here, so the size thresholds and the dilation and group limits sit next to the kernel. The GEMM path stays the fallback.

Winograd output is less exact than direct summation. The plane comparison in the tests therefore needs a tolerance relative to the expected value's magnitude, floored at 1, instead of a fixed absolute one. The new test cases should pin down two things. One is odd widths and heights that leave partial tiles at both edges, with asymmetric padding. The other is an unpadded layer, so the padding handling in the transform is exercised both ways.